The module-code generation API tells FOS from BLS with a bare boolean. This is spread across the row readers, the module queries and the module text maker. Every caller has to remember that true means BLS, and each kind-specific piece of text is picked through its own ternary, so a mixed-up argument compiles without complaint. I want the kind passed as a named value everywhere in that API. The tests that drive it should keep checking the same behaviour for both kinds once they are moved over to the new form.

Right now ModuleFunctionsQuery, ModuleParametersQuery, ReadModuleRows, KindRows and CCodeMaker::MakeModuleTexts all take a `bool bls`. ModuleRows stores the flag, and the writers turn it into captions, queries and labels with `bls ? … : …`. The header and source writers can instead take a `ff::Kind` and look those values up in one per-kind table through `ff::Of(kind)`, which gives the name, code, number and name captions, and the unfound-padded-codes query. That puts each kind's strings in one place. MakePrototype with a Kind can take the place of choosing between the Fos and Bls prototype makers. I am keeping the paired Fos/Bls public methods as the system's interface, with each one calling the Kind-taking version, so outside callers do not change.

In this test file the helpers and the test loops are written over `bool bls`, looping `for (bool bls : …)`. That fits well, because the same flag also picks the fixture queries such as BlsKindFunctionsQuery versus FosKindFunctionsQuery. I don't want to rewrite every loop to iterate over kinds. Instead I'll use a small test helper, `ff::test::KindOf(bls)`, at each call that now wants a Kind: the KindRows constructor, MakeModuleTexts in MakeAll, and the two query-builder calls in the column-comparison test. The other test file's KindRun helper needs the same change.

The tests should pin down that nothing changes in behaviour. Texts made with KindRows should still match texts made from each module's own queries. The module parameter and function queries should still select the same columns as the per-kind queries, apart from the extra leading columns. KindOf has to map true to BLS and false to FOS; if that mapping were flipped, the column comparisons would fail, so they also guard the helper.